The setup that leaves the unwanted video output providers out of Qt's media integration only runs on some paths: listing cameras, making a playback backend, and after GStreamer preload. Opening a camera directly, playing a system sound, probing an HLS stream, the playback warm-up, or checking sound outputs can each be the first thing to start Qt's media integration, and then the providers stay in. Whichever part of the programme touches Qt Multimedia first, that setup must already have run. The camera service should follow the same rule as every other media user.

Today the camera service's devices() calls media::leaveOutVideoOutputProviders() before QMediaDevices::videoInputs(), with a comment that the first list of cameras starts Qt's media integration. But open() walks QMediaDevices::videoInputs() on its own, and QtCameraStream holds a QCamera, QMediaCaptureSession, QImageCapture and QVideoSink as plain members that come into being in the constructor. A caller that opens a remembered device without listing first reaches Qt Multimedia with nothing left out. The same gap shows elsewhere: SystemSound::play asks QMediaDevices::audioOutputs() and news a QSoundEffect, HlsAssetLoader::probe news a QMediaPlayer, and the playback warm-up builds a player, audio output and sink on the stack. Only devices(), makePlaybackBackend and the GStreamer preload call the exclusion.

The root cause is that the rule "leave the providers out before Qt's media integration starts" is spread across callers, each of which has to remember it. Adding one more call in open() would fix the camera but leave the sound and HLS paths open, and the next new media user would repeat the mistake. So I want one gateway, media::QtMedia, through which every Qt Multimedia object and device list is reached: videoInputs(), audioOutputs(), make<T>() for the objects, and enter() for the preload once gst_init_check succeeds. Its job is to make sure the exclusion has run before handing anything out. The individual call sites then drop their own calls, and the VideoOutputProviders include goes away from the files I touch.

make<T>() returning a std::unique_ptr means the camera stream's members become std::unique_ptr<QCamera> and friends instead of values. That is fine: the initializer list creates camera, session, capture and sink in declaration order as before, and the members still go away in reverse, sink first and camera last, so the camera still outlives the session that points at it. The destructor still calls stop() on the camera first. The connections now take sink_.get() and capture_.get() as both sender and context, so the lambdas die with those objects, as before. Places that want raw, self-deleting objects, like the sound effect that calls deleteLater and the backend's player, audio and sink that are deleted on a later turn of the loop, can release() the pointer and keep their current ownership.

An edge I need to think about is order against GStreamer. The preload calls the exclusion only after gst_init_check succeeds, which suggests it needs GStreamer initialized; the gateway probably has to init or wait in the same way if a camera or sound comes before the preload ends, and running twice has to be harmless. The warm-up step "media integration started" must go through the gateway too, or it would defeat the point. Other Qt Multimedia users I haven't looked at still need a look, and the QMediaDevices includes can go from the files that no longer use it directly.

Behaviour otherwise stays the same: takePicture still posts "The camera is not ready" or "The camera took no picture" through MainLoop when capture can't start, isUsable still checks availability and NoError, and devices() still maps id, description and position.

A test should pin down that opening a camera by id without calling devices() first still finds the providers left out, that a system sound or HLS probe as the first media use does too, and that the exclusion runs once however many entry points are hit. It should also check that a stream still delivers frames to the handler, stops cleanly, and reports the not-ready message asynchronously.